The GUI test sources no longer match the project's formatter. Many lines run past the column limit, stream chains in the data functions sit on single long lines, trailing comments are padded by hand, and `<QtTest>` is kept apart from the other includes. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks. Every row name, expected value and message must stay the same.

The new-record test file has several lines that exceed the project's column limit. Among them are the long `row(...)` calls in `failedCheck_data`, the `QCOMPARE` of the BasicInfo row in `storesEveryTable` and `typedWithKeyboard`, and the one-line `for` loops with `QVERIFY2` in `clearsAfterSuccess`. The ternary inside `QCOMPARE` in `enterMovesFocus`, the `sendKeyEvent` call in the `keys` lambda and the structured-binding loop in `screenshots` are also too long. In `typedWithKeyboard`, the comments after the `press(Qt::Key_Space)` calls are padded with extra spaces to line up by hand. The `newRow` chains in `failedStatement_data` and `pageHints_data` all but one sit on one line. The sibling test files have the same habits, and they also keep `#include <QtTest>` in its own block above the widget headers.

These files do not match what the formatter produces. The fix is to run the formatter over the test sources and accept what it produces. I could instead hand-wrap only the longest lines to a style I like, but the next run of the formatter would then rewrite them again, which defeats the purpose. Wrapping the files in format-off guards would also leave the noise problem in place. So I keep the formatter's output even where it looks odd. One example is that it starts a new line between two string literals in a `<<` chain, as in `<< "BasicInfo"` followed by `<< "1" << checkId`. Another is that `QTest::newRow("Service, second row")` gets its whole chain indented on the following lines.

One place needs care: the `trimRule_data` rows that build strings from adjacent literals, such as `"\x01\x1f" "a b\x7f"`. The split between literals is deliberate, because it keeps a hex escape from swallowing the letter that follows. The formatter spreads these literals across lines without joining them, so the strings stay byte-for-byte the same. I must not merge them while tidying. The same goes for the expected-tuple table and the `kExpected` page table, which the formatter realigns or breaks to one entry per line. Only the layout changes, not the entries.

The include reordering moves `<QtTest>` into the sorted block after `<QCheckBox>`, `<QLabel>` and the other widget headers. The order of Qt module headers should not matter, but a build will confirm it. In `clearsAfterSuccess`, the unbraced `for` loops become a header line plus an indented body. Each body is still a single `QVERIFY2`, so the loop semantics do not change. Macros such as `QCOMPARE` and `QVERIFY2` that now span several lines are fine, since their arguments are expanded as written.

The same pass has to cover all the test sources in one go, not just this file, so that the whole suite is consistent. That includes the lookup test, the encoding/trim test and the totals test. Otherwise the next formatter run would still touch files. No production code needs to change.

As for checks, nothing new is being tested. What must hold is that the suite builds and every data-driven test produces the same row names and passes as before. Running the formatter again over the files should report no changes. If a row name changed by accident, the test output would show it under a different tag, so comparing the list of test rows before and after is a cheap guard.